When Word forms are printed for several students, the progress text appears only in the forms window's own panel. The main window, where other class-wide print runs show which student is being done and offer an abort button, stays silent. The list of finished students also fills in only after every job has gone out. The forms print should report in the main window, with its abort button, the same way the other print runs do, and each student should appear in the list as its job is taken. Printing only the marked student needs neither display.

Right now `run()` sends every status line through `hooks_.progress`. That covers the "Drucke Schüler Nr." line for each student and the conversion notice, and the forms window turns it into text on Panel3. `Start()` then calls the same hook with an empty string so the panel falls back to its waiting text. `PrintPdfJobs` hands back the indices of the jobs it printed, and only after the whole batch do I add the last names to `done_`. So the window can show the finished students only once everything is over, and the main window never learns that a print loop is running.

The main window already has a way to take part in a print loop: `printLoopHooks()` in print/drivers.h, with its progress and abortButton entries, and `PrintLoopScope` to hold one open. I want to use that instead of inventing a second channel. The scope probably shows the abort button when it opens and clears the progress when it closes. If so, it also covers the early return after an abort and the exception paths, which Start() catches, so Start() no longer needs to clear anything itself. The forms window's progress hook goes away and a `studentDone` hook replaces it, so I must check that nothing else still sets `hooks_.progress`.

Only a run over several students should open the scope, so I hold it in a `std::optional` and emplace it when `!single`. A small `progress` lambda forwards the text only if the scope exists. That keeps the call sites in the loop and before the conversion simple, and a single marked student puts nothing on the main window. The abort button matters only while the forms are being filled. Once the loop ends, `printAbortRequested` is reset, and unless a single-job run was aborted, whatever was prepared gets converted and printed anyway. So right after the early-return check I hide the button through `printLoopHooks().abortButton(false)`, and only when a loop is open and the hook is set.

For the finished list to grow live, `PrintPdfJobs` has to call back per job instead of returning a list at the end. I pass a lambda that adds the student's last name to `done_`, calls `studentDone`, and then `processEvents` so the memo repaints between jobs. The signature change to `PrintPdfJobs` in the print code, and every other caller, still needs a look. The window side adds each name to Memo1 in that hook.

The test should install `studentDone`, `printLoopHooks().progress` and `abortButton`, and reset `printLoopHooks()` afterwards. It should pin down several things. The names arrive in the expected order. With one job per student, each name arrives just after its own `lp` call: Muster at 1, Beispiel at 2, Probe at 3. For a range run, the first line shown is "Drucke Schüler Nr.2  Ben  Beispiel   (Bitte warten)", the last line is empty, and the abort button is first shown and last hidden. When only the marked student is printed (`c.range == 0`), neither progress nor abort button is touched at all.